The skin helper functions in lirasto::skin and several skin-control accessors use lowerCamelCase names. The control's own public API, such as ShadowPosName, SetShadowPos and SimpleView, uses PascalCase. Callers meet both styles side by side. Rename these helpers and accessors to PascalCase so the codebase follows one convention.

TSkinShadowed's accessors already use PascalCase, but ShadowPosName and SetShadowPosName call lirasto::skin::shadowPositionNames and ordinalFromName. Its style accessor is shadowStyle. I am renaming the whole family of helpers in the skin namespace to PascalCase: the *Names() lists, ordinalFromName, setFromNames, namesFromSet, hasFlag and the palette colour helpers. Because of that, the calls in this header have to follow, and shadowStyle becomes ShadowStyle. The combo box delegate reads it through combo_->ShadowStyle() and passes it to ShadowExtra, so that caller changes too.

There is one naming clash to watch. TSkinComboBox already has a member EdgeBorderNames(), and the free helper gets the same name. Inside that member I must qualify the call as lirasto::skin::EdgeBorderNames(). An unqualified call would resolve to the member itself and recurse. Every other use of the old names needs a search, because this is purely a rename and nothing should behave differently. A round-trip test of ShadowPosName and SetShadowPosName, plus a check of the combo's EdgeBorderNames output, would confirm that.